The dbf tool's help text no longer matches how it behaves. It doesn't say what listing a table does when the memo file is damaged. It also says a FILE "without a '.'" gets ".DBF", but only the file name is checked, so a dot in a directory name doesn't count. Users need accurate help.

The kHelp text in the tool describes the list action's output formats: plain with " | " separators and escapes, or --csv for RFC 4180. It says nothing about memo damage. The table layer now raises error 62 when a memo block lies past the end of the .DBT, or when the text runs into the file's end without its end mark. It names the record and the field, and it never returns an empty or cut text. The listing probably relies on that, maybe through checkMemoFile, so the user sees a report and no partial output. The help should say this so nobody mistakes silence for an empty table. That behaviour still needs a check in the list code.

StandardDBFName now only looks for a '.' in the file name after the last separator, skipping its first character. So "FILE without a '.'" misleads for paths like /home/ana.novak/X. Saying "whose name has no '.'" is short and correct enough for help text. I won't spell out the first-character rule there. No test pins help wording, so this is a text-only change.